The editor app object carries its own pointer to the shell's wait-cursor and panel-refresh hooks, separate from the document's shell. That leaves two routes to the same UI side, which can drift apart: code may refresh through one shell while the document is attached to another. Selection and placement refreshes should go through the document's shell, and the app-level hook should be dropped.

Right now the app class holds an IZNShellHooks pointer, m_ShellHooks, set through SetShellHooks and read through GetShellHooks. The selection band, the 2D and 3D views and reference placement all call GetEditorApp()->GetShellHooks() to refresh the active page or rebuild the scene tree. The document already has its own shell interface, which covers those same calls and more. Keeping a second, app-wide hook means two things to wire up and two things that can disagree. So I am removing the member, its accessors and the forward declaration from the app header. Every caller moves over to the document's shell: CZNEDITORDoc::GetCurrentShell() where there is no document at hand, and doc->GetShell() where there is one, as in CreateReference.

The null check has to stay, because no shell may be attached. The 3D view's click handling looks like it is moving into a SelectPress helper. I still need to check that it keeps the Shift/Ctrl miss case, where nothing is picked and the scene tree is left alone. The test's recording shell must now implement the full document shell interface and attach through document->SetShell. It should pin down that page refreshes and tree rebuilds still arrive through the document's shell.